The start-up benchmark needs the program to end once its main window has been painted for the first time. Today it has no such mode, so timing how long start-up takes to a visible window means closing it by hand or with an outside script, and that is imprecise. An environment variable, LANTERA_QUIT_AT_FIRST_PAINT=1, should make the program exit cleanly at that first paint. Without it, behaviour must stay as it is.

In run_program, an end_with_main_window_t filter goes on MainForm. Then MainForm->show(), log_event_loop_gaps and start_input_probe run, and QApplication::exec() runs until the window ends. Nothing reacts to the first paint. Filtering MainForm alone would not be enough, because paint events go to child widgets as well. So I install an application-wide event filter, only when LANTERA_QUIT_AT_FIRST_PAINT is set. It looks for the first QEvent::Paint on any widget whose window() is MainForm, and it always returns false, so painting goes ahead. On that first hit it sets a flag, so later paints do nothing, and it queues QCoreApplication::exit(0) rather than exiting in the middle of the paint.

exit ends every running event loop, not just the outermost one. If start-up has opened a modal dialog by then, that dialog's loop ends too, and the exec() in run_program returns. The filter is a local object, so I remove it from qApp after exec() returns, before it is destroyed. It is also removed before ender comes off MainForm.

A test should pin two things. With the variable set, the program exits with 0 once the window is painted, even with a start-up dialog open. With it unset, nothing changes. That probably belongs in the benchmark harness rather than in a unit test.